The printer-sender sources and their tests are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit. Others were wrapped by hand at shorter widths. Short switch cases sit on one line, and adjacent string literals share a line. Running the formatter over any of these files produces unrelated churn, which buries real edits in review and makes a format check fail. The wanted outcome is that the formatter leaves these files untouched: same behaviour, same bytes in every string, only layout changed.

Right now the Daisy sender test file, and several neighbours (the SENDINK tests, the Daisy menu code, the Gabriele density code, the end-to-end capture tests, the header defining kDaisyTexts), carry hand-made layout. Calls such as the run_file assertions are wrapped at widths shorter than the limit. The trailing comments in the font-six timing test are padded to an odd alignment column. Escape sequences are built from adjacent literals like "\x1b" "2" written side by side on one line. The formatter disagrees with all of this, so the files are out of step with the configuration and every formatting pass touches them.

The cause is that the layout of these files differs from what the formatter produces. The fix is to run it and accept its output rather than hand-tune each spot. Hand-tuning would just drift again, and arguing with the tool's choices through per-line suppression comments would scatter noise through test code that is otherwise plain.

The thing I have to be careful about is the adjacent string literals. Pairs like "\x1b" "2", "\x1b" "3\x1c" and "cd\x1a" "ef" are split on purpose. Joined into one literal, the hex escape would try to absorb the following hex digit, so "\x1b2" is not ESC followed by '2'. The formatter is allowed to move each piece onto its own line, and that is fine because the compiler still concatenates them. But nothing may merge them. So when I look over the result, I check that every split literal keeps its pieces intact. The SpacingTable case array especially becomes tall, one piece per line. That is ugly but byte-for-byte identical.

Everything else the formatter does is cosmetic. It re-wraps calls to fill the line, realigns the trailing comments, breaks the one-line switch cases in sample_layout onto separate lines, and spreads the kDaisyTexts initializer one field per line. The same goes for the ternary in sample_block, which picks between ESC '0' and ESC '2', and its twin in FontsAndSample, which builds the expected bytes. Both become stacked across lines with their literal pieces kept separate. The logic and the order of operands stay as they are. I leave the content alone: no renaming, no merging of literals, no new constants, so a reviewer can skim the change as pure layout.

Because the formatter runs over the whole tree, the change spans every file it complains about, not just the Daisy test. Trying to format only one file would leave the rest failing the same check. I'd still look at whether any other sender sources are touched once the tool finishes. If the project has a format check in its build or CI, it should pass afterwards.

No new test is needed. The existing suites are the guard that nothing but whitespace moved. That covers the printed-bytes expectations for the fonts and spacing table, kInkStart and the file-contents cases in the SENDINK tests, the captured output in the end-to-end runs, and the timing checks on the font-six double pass. They should all pass unchanged. A second formatter run should then produce no changes at all, which is the real acceptance criterion.